The title screen is the last mode whose steps and drawing still run inside GAMEMAIN, reaching into the game's internals directly. Other modes already run from their own record through the narrow host the game hands them each frame. The title should work the same way: its record drives its own steps and draw, and it touches the game only through that host. This keeps the mode code self-contained and makes it clear which parts of the game a mode actually uses.

At present the ModeHost wrapper around GAMEMAIN only offers a few things, such as the texture fade helpers, each forwarding to game_. The title procedure needs much more. It has to switch message-window buttons on and off, read the load and config enable words, show and draw the fade overlay, and unload a mode's resources. It also has to drive the shared save/load screen (slide, standby, resume under its tag) and the shared settings screen (open, slide, standby for an owner). Finally it needs the running mode and the previous mode. None of that reaches the host today, so the title cannot move into TITLE_DATA::Proc and DrawProc until it does.

I'll add thin forwarding members to ModeHost, one per need. Each returns or calls the matching GAMEMAIN member or field and adds no logic of its own. I could hand the record the whole GAMEMAIN instead, but that defeats the point of the host: a mode should reach the game only through it. OldMode returns a reference because the title writes nOldMode as well as reading it. SaveLoadWindowData and ConfigData likewise return references to the shared screens rather than copies. The header only forward-declares CONFIG_DATA, SAVE_LOAD_WINDOW_DATA and SETTINGS_OWNER, so the implementation file probably needs their full definitions from wherever GAMEMAIN already includes them. That needs a check.

Alongside this, GAMEMAIN::TitleProc and TitleDrawProc become forwards to TitleData. The step enum, the tag string and kKindSurface move into TITLE_DATA, and the duplicate file-level constant goes away. A test should check that each host call reaches the same game state as before, especially that writing through OldMode changes nOldMode. It should also walk the title through its load and config steps so the save/load and settings screens behave unchanged.